Writing an INI setting can leave the file harmed or oddly handled. A huge file gets read fully into memory. A link is not handled clearly. A failed write gives callers only an error number. Writes should replace the file whole or leave it untouched. Oversized files should be refused. Links should be followed to their target. Callers need a readable reason they can log.

Today readAll pulls a regular file into memory in 64 KiB chunks with no upper bound. A sparse file of a terabyte could end the program. A read that stops part way is also returned as if it were the whole content. readForWrite turns errno into a Windows error number and nothing more. So the installer's CIniFile can only log a bare code, and the address-history saver only the code and its description. I am adding a 64 MiB cap, refused with 223, through system::readToEnd, and a missing or partial read is treated as no file. A thread-local reason ("path: why") is set where a write fails, and lastWriteProblem exposes it, matching the hive store's lastStoreProblem. The header needs to promise what callers now rely on. The file is replaced whole through a temporary in its own folder. If no temporary can be made there (5 or 112), the write is refused; I never fall back to rewriting in place. A symbolic link is followed, so its target is replaced and the link stays.

Both callers append the reason when it is not empty. A test should write through a link and confirm the target changes while the link remains. It should also make the folder unwritable for nobody and check id 15 with error 5. It should check that the file is unchanged byte for byte. It should check that the log says "is left as it was: Cannot create a file in".